The vertex-program row in the extension tables spells out the whole set of ARB program functions a second time, name for name, after its own vertex-attribute entry points. That set already exists in the fragment-program row. The two copies can drift apart: fixing or adding a name in one place can leave the other stale, and the overlap is hard to see in a long single-column list. The vertex-program row should be built from the shared program functions, so they are stated only once. The names it yields and their order must not change.

Today kGL_ARB_vertex_program is a plain constexpr array of C strings. It opens with the vertex-attribute entry points, from glVertexAttrib1dARB through glGetVertexAttribPointervARB. It closes with the program functions, from glProgramStringARB through glIsProgramARB, typed out again. The file's opening comment already says that the vertex program repeats the program functions. kGL_ARB_fragment_program, just above it, is that same run of program names. The repetition is deliberate, but the two copies are maintained by hand, so nothing keeps them equal.

The cause is simple. A raw array initializer cannot splice in another array, so whoever wrote the row had to copy the names. My plan is to keep a list of only the vertex program's own names. A small constexpr helper then concatenates two name arrays into a std::array whose size is the sum of the two. The vertex row becomes that helper applied to the attribute list and kGL_ARB_fragment_program. Everything stays compile-time. I also reflow the attribute list into three columns, which makes the split easy to see.

I considered two other options. One is to reference the fragment list from the table row through a second pointer/length pair, but that changes the row's shape for one entry. The other is a macro that expands a shared name list, like the approach taken for the data-file list elsewhere. A macro works, but for a single reuse a typed constexpr function is clearer and easier to debug. The helper relies on std::copy being usable in a constant expression, which needs C++20 and <algorithm>. It also needs <array>. The project probably builds as C++20 already, since string_view::starts_with is used elsewhere, but I should confirm that the build setting applies to this file.

Before I commit to reusing the fragment row, I must check that kGL_ARB_fragment_program holds exactly the names the old vertex list ended with, in the same order. The join makes the vertex row follow the fragment row from now on. If the fragment list differs in any way, the vertex row would change silently. Both lists start with glProgramStringARB and end with glGetProgramivARB, glGetProgramStringARB and glIsProgramARB. I still need to compare the middle entries one by one.

There is another thing to check. kGL_ARB_vertex_program changes type from const char* const[N] to std::array<const char*, N>. However the table rows consume these names, they must accept both types. std::size, std::begin/std::end and range-for work on both. A template that takes a reference to a C array, or code that relies on array-to-pointer decay, would not. I need to look at how the row for this extension is built and, if necessary, adapt that call or the row constructor. Order matters too: kGL_ARB_fragment_program must be defined before the joined constant, and it already is.

A test should pin down the vertex-program row's full name sequence: its length and each entry in order, compared against the expected attribute names followed by the program names. This shows the join reproduces the old table exactly. It would also help to assert that the tail of the vertex row equals the fragment row element for element. Any future edit to the shared program functions then shows up in both rows, which is the point of the change.